The canopy radiation routines all pass the block size as six loose integers: three interior cell counts and three ghost-layer counts, always in the order mx, my, mz, ngx, ngy, ngz. These six appear in jmk_prep_radsky, jmk_difrad_sky, jmk_cal_canopy, jmk_set_lwrbnd, jmk_fill_ghost, the face-field and canopy-flag helpers, and the OuterFaces helper. The signatures are long and easy to call with the arguments swapped, and the compiler cannot catch it. I want the block extents handled as one value from end to end in this code, with no change in numerical behaviour.

Today every routine in the diffuse-radiation path takes mx, my, mz, ngx, ngy, ngz as separate ints and hands them on unchanged. jmk_prep_radsky passes all six to jmk_difrad_sky. That routine passes them to six jmk_face_field calls, to jmk_difrad_fields inside the transfer lambda, to jmk_fill_ghost for each of fx, fy and fz, and to jmk_canopy_flag. It also copies them into the OuterFaces aggregate. Two adjacent ints of the same type are a silent swap hazard, and each call site has to repeat the same run of arguments.

There is a common header, common/block_extents.hpp, that holds the six extents together. It is probably already used by other modules, since k3d_bcg_scalar and extended_box have forms that take it. I will take a BlockExtents by value wherever the six ints appeared. It is a small aggregate of six ints, so passing it by value is cheap and keeps the code free of lifetime questions. Inside each function that actually indexes loops, I will unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps the loop bodies exactly as they are, so the arithmetic does not change. The binding order has to match the member order in BlockExtents. I will check that against the header, because a mismatch there would bring back the very swap I am trying to remove.

A different approach the code suggests is to keep the six ints in jmk_difrad_sky and only group them at the lowest helpers. That would leave the long signatures in the entry points, which are where callers most likely go wrong. Instead I will carry blk straight through. OuterFaces will store a BlockExtents member in place of six int members. Its set method will unpack the member at the top, so the face loops and the ngx > 0, ngy and ngz guards read the same as before. Aggregate initialisation of outer then becomes canopy, dx, dy, dz, blk.

Other code has to move in the same step. The declarations of jmk_prep_radsky and jmk_difrad_sky in their header need the new signatures. jmk_face_field, jmk_difrad_fields, jmk_fill_ghost and jmk_canopy_flag must accept the struct. The companion files change along with this: jmk_cal_canopy, jmk_prep_init, jmk_set_lwrbnd, the jmk_module_data functions cnstrctr and jmk_data_put_faceflux, and jmk_bndtyp. Whoever calls jmk_prep_radsky and jmk_cal_canopy will need to build a BlockExtents, and those call sites still need a look. Each touched file needs the include added.

There are edge cases worth checking. A ghost count of zero must still skip the corresponding face branch in OuterFaces::set and in jmk_fill_ghost. The unpacked names are const, so any place that used to modify one of these ints would stop compiling. That is a useful check, and I expect no such place. Lambdas such as transfer capture blk by reference, and that is fine because blk outlives them.

For testing, a run of the diffuse-sky and long-wave paths on a small block should produce face fluxes identical to the values before the refactor. The block should have unequal mx, my and mz and unequal ghost widths, so that a transposed extent would show up as a shape change or a different result. One case with a zero ghost count in one direction should confirm that the outer-face and ghost-fill branches are still skipped.